The track copy and exchange commands give their two error messages as hardcoded English: one when both tracks are the same, one when the mixer window refuses the drop. Other command output is moving to shared, replaceable texts. These two messages should come from that shared text source too, so the CLI reads consistently throughout.

Right now AddTrackTransfer builds its copy or exchange subcommand. Its callback throws CommandError with two English literals. One is "the two tracks must differ", raised when from equals to. The other is "the window refuses this drop", raised when Tracks().AcceptsDrop rejects the source and target labels. The project is gathering CLI texts behind CliTxt with CliText keys in settings/cli_texts.h. The info command's "Project:" label and the tracks table caption are already going that way. Literals left here would be the odd ones out and would escape whatever replacement the text table provides.

So I include settings/cli_texts.h and swap each literal for CliTxt(CliText::TracksMustDiffer) and CliTxt(CliText::DropRefused). The checks themselves and their order stay as they are. Both keys have to exist in the text table, and they probably need default wording that matches today's messages. A test should pin down that an equal from/to and a refused drop still fail with CommandError carrying the table's text.